The preview window shows one prepared page at a time. To read through a long report, you turn page by page, and you cannot see two facing pages or several pages together. Finding text matches only exact spelling. Searching "zlutoucky" misses "žluťoučký", which is awkward for Czech and other accented text. The preview should scroll through all pages continuously, with one, two or as many pages per row as fit the width. The page field should follow the page in view. Find should optionally ignore diacritics, and the current hit should stand out from the other hits.

Today the header keeps a plain QWidget as the view inside the scroll area. In the implementation that widget is a PageWidget that paints a single page through a callback, with a margin constant of 12. Navigation sets the current page and repaints it. There is no notion of several pages laid out together, and find state holds the searched text and only the whole-words flag. To scroll continuously I need a view that lays out every page, one below another or several side by side. So view_ becomes a PreviewPages from a new preview_view header, which supplies the margin and a PageColumns choice of One, Two or many. The dialog exposes Columns/SetColumns and PageRect(page), so tests and callers can find a page's paper in view coordinates.

Two directions must stay in sync. Choosing a page (Home, the field, a find hit) scrolls the view to it in ShowPage. Scrolling the view updates the current page and the field in FollowScroll. To avoid these feeding each other, I keep a placing_ flag that is set while the view is being moved to the page. A columnsBox_ combo picks the layout, and a bare_ checkbox plus searchedBare_ decide whether find compares text with diacritics stripped. The stripping must keep the text letter for letter, so a hit's offset maps straight back onto the original.

A test should check several things. Page two sits directly below page one at the same left. Setting the scroll bar to page three's top makes the field read "3 / n". The wheel carries scrolling into page four, and Home returns to scroll value 0. In two-column mode pages pair up side by side. Diacritic-free search should find the accented words, and the current hit should be painted in its own colour.